The formula checker can be brought down by formula fields that call other fields. Each call is read in full where it appears, so a field that calls the one before it twice doubles at every step. A chain about 25 deep would mean millions of copies and exhausts memory instead of giving an error.

DATE also handles numbers that no whole number can hold poorly. Examples are a 20-digit year, a negative 11-digit year, or a month of 3000000000.

Both cases should be refused with a clear Italian message that gives the position. Ordinary chains of fields must keep working.

Today a formula field is expanded where the formula calls it, and that repeats for every field it calls. One field that calls another twice costs twice as much, and 25 levels of this is 2^25 copies. The check never gets as far as the nesting limit of 200 levels, because the size comes from width, not depth. I could read each field once and reuse the result. But the checker works from the called text, so reuse would change how errors inside fields are reported. I prefer a budget: the fields called from one place in the formula may total at most 20000 elements. When they go over it, the error points at that call: "i campi formula richiamati da {@g25} superano insieme 20000 elementi", at position 29. That is where {@g25} starts, after "{movimenti.autista}='1' and ".

The refusal should come once, at the outermost call, and not again from each nested field. In "{@g24} or {@g25}" the first call to pass the budget is the one reported, so the message names {@g24}. A legitimate chain must still pass, so I'll pin down "{@g8} and not {@g0}=False". That is 256 copies, well inside the budget.

For DATE, the arguments are probably converted to an integer without checking whether the text fits, so an oversized value can overflow or quietly turn into something else. Such a number should give "numero fuori misura in DATE:" followed by the digits as written and their position. For a negative year, the reported digits leave out the minus sign and the position points at the first digit (7 in "DATE(-99999999999,1,1)"). A month of 3000000000 is beyond a 32-bit int and must be refused the same way, at position 11.

The test fixture needs fields g0 to g25, where g0 is "{movimenti.tipolavoro}=3" and each later field is "{@g(n-1)} and {@g(n-1)}". The tests should pin down the full message text and the position for the limit cases.